After an edit that changes the model without rebuilding the scene, the next build that expects to compile nothing new probably compiles the left-over lists without counting them, which can end as a fault or in a wrong refusal. Such builds should be counted. Refusal notices should also be simpler: any "stay silent" case works the same way, and the warning title defaults to the view's.

Today EndEdit calls `ViewController->SceneLeftToNextBuild()` when `run.Scene` is off but `outcome.Changed` holds. `ShowModelAgain` asks for its room with an explicit `Title = kViewTitle` and `Told::AlreadyTold`. The trouble is that an ask given its room as `Kept` assumes only list 3 compiles. After such an edit, that build compiles the lists the edit left, and a `Kept` build that compiles a list is told as a fault. So the controller needs a notice that says lists were changed without a build. `RoomForScene` can then count a `Kept` ask as `Shown` with the state's modes while lists are left. I rename the call to `SceneChangedWithoutBuild` so its meaning matches what `RoomForScene` now does with it.

`AlreadyTold`, `NothingToTell` and `ByTheCaller` all mean that `RoomForScene` itself says nothing, so I fold them into `ByTheCaller`. `ShowModelAgain` still says nothing on refusal and leaves the view as it was. `Title` now defaults to `kViewTitle`, so callers can drop it. Every other use of the old enum values and of the old call, beyond the render screen and EndSelection, still needs a look. Tests should pin down three things: an edit without the scene step followed by a `Kept` ask is counted; a refused `ByTheCaller` ask raises no warning; and the default title is the view's.